The top bar tests no longer match the bar they check. The view-mode buttons are named "viewMode." plus the mode's raw value, so the split and vector-only layouts are found as "viewMode.split" and "viewMode.vector", but the tests still look for "sideBySide" and "vectorOnly". The Recent menu's "Recent Files" heading should be a real menu section, not a greyed-out item. The menu test should read the menu as a person sees it, telling a section heading apart from an inert item. Its failures should also be easy to read.

The top bar test file reaches every control by its object name. The header that lists these names describes the view-mode buttons as "viewMode.<raw value>" and the tools as "tool.<raw value>". The tests still ask for "viewMode.sideBySide" in the ink check and the French-label check, and for "viewMode.vectorOnly" when placing the opacity sliders. Those names are probably no longer the raw values. The two layouts are looked up as "viewMode.split" and "viewMode.vector", so those are the names the tests should use. Nothing else in these checks moves. The French label stays "Côte à côte", the selected split button is still expected to be drawn in Theme::accent(), the unselected one keeps Theme::textDim() ink, and the sliders must still sit to the right of the vector button and to the left of "tool.pan".

The Recent menu needs more than a rename. The current helper, enabledTexts, walks menu->actions() and skips every separator and every action with empty text. Each remaining action is added with " (inert)" when it is disabled. The populated menu is therefore expected to start with "Recent Files (inert)", a disabled ordinary action. If that heading becomes a menu section, Qt represents it as a separator action that carries text. The helper would silently drop it, and the test would say nothing about whether the heading is there.

I am changing the helper instead of asserting on one action by index or object name. Reading the whole menu in order checks the heading, the file order, the clear entry and the empty state in one line, which is what a user sees. The new rule goes like this. An action with empty text is skipped first, so bare dividers stay out. A separator with text becomes "[text]". Any other action is written as before, with " (inert)" when disabled. The empty menu still reads "No Recent Files (inert)": that entry is a disabled plain item, not a section, and the distinction is now visible. The populated menu reads "[Recent Files] | second.png | first.png | Clear Menu". After opening first.png it reads "[Recent Files] | first.png | second.png | Clear Menu". After "clearRecent" is triggered it returns to the empty form.

I also join the entries with " | " into a std::string rather than returning a QStringList. GoogleTest prints a std::string plainly when an expectation fails. A QStringList may not print readably, so a mismatch would be harder to read. I rename the helper to entries and add a short comment on the notation, since "enabledTexts" no longer describes what it collects.

The production side has to agree. The recent menu probably needs to add its heading as a section. The view-mode buttons must take their object names from the raw values, as the header comment now says. Whether other code or tests still use the old names "sideBySide" or "vectorOnly" needs a look. The tool names in this file ("tool.select", "tool.erase", "tool.pan", "tool.draw") are not changing.

The tests should pin down three things. The renamed controls must exist and keep their ink, label and accent colour. The recent menu must show a section heading only when there are files, list them most recent first, and fall back to a single inert item once it is cleared.